Plugins installed or configured under folders with non-ASCII names do not work reliably on Windows. Every path in the plugin layer is held as a UTF-8 string, but it is handed to the filesystem and read back in the system's narrow code page. A user whose profile, project or plugin cache contains characters such as accented letters or Cyrillic can see plugins fail to load, MCP servers go missing, or error messages and plugin names come out garbled. Plugin discovery, manifest reading, MCP server merging and plugin summaries should treat these paths as UTF-8 end to end.

All of this plugin code keeps paths as std::string and assumes they are UTF-8: they come from JSON (installPath, projectPath, mcpServers entries) and from config and project roots. It converts them with fs::path(dir) and back with .string(). On Windows the narrow constructor reads the bytes in the active ANSI code page, and .string() converts back through that same code page. A UTF-8 folder name is therefore misread on the way in, and any real wide path is lossily narrowed on the way out. manifest_path, merge_file, plugin_cache_dir, normalized_path, enabled_plugins, plugin_name, plugin_mcp_servers and plugin_summary all do this round trip, so one non-ASCII segment anywhere in the path breaks the chain.

The project already has a pair of helpers in base/path_text.hpp. vesko::utf8_path builds an fs::path from UTF-8 text, and vesko::path_utf8 renders a path back to UTF-8. The MCP config loader, the hook loader and the run-policy setup are moving to them, so I'll do the same here rather than reach for fs::u8path, which is deprecated in C++20, or .u8string(), which returns std::u8string and would need casting at every call site. Keeping one conversion point also means read_json_file, which now opens its file via utf8_path itself, gets strings it can decode correctly. So every place I pass it a path string should produce that string with path_utf8, never with .string().

The edits are mostly mechanical, but a few spots need care. In enabled_plugins, installPath is still pushed into the output as the original JSON string. Only the is_dir check goes through utf8_path. That keeps the reported root byte-for-byte what the registry says. normalized_path is used to compare a record's projectPath against the normalized project root. Both sides go through the same function, so converting both to UTF-8 keeps the comparison consistent. plugin_name's check for a trailing '/' still runs on the raw string before the filename fallback. The fallback itself now yields a UTF-8 folder name. In plugin_mcp_servers, relative mcpServers entries are joined onto utf8_path(dir), and absolute ones are used as-is after conversion. In plugin_summary I'll build the folder path once and reuse it for .mcp.json, agents, skills and commands.

Error texts matter too. "failed to parse" now appends a UTF-8 rendering of the file, so the message matches everything else the tool prints. The "not a directory" message already uses the raw dir string, which is UTF-8.

One thing still needs a look. plugin_cache_dir returns VESKO_PLUGIN_CACHE_DIR straight from std::getenv. The MCP config code now reads its variables through os::get_env, which probably handles the encoding properly. Whether this lookup should follow the same pattern I'll check separately. count_files and is_file already take fs::path, so they need no change. I also want to confirm nothing else in the plugin layer still calls .string() on a path.

For tests, I want a plugin directory whose name contains non-ASCII characters, with a manifest, a .mcp.json and a relative mcpServers file reference. plugin_mcp_servers should return the merged servers with no errors. plugin_name should fall back to the exact UTF-8 folder name when the manifest has no name. plugin_summary should report has_manifest, has_mcp_json and the agent, skill and command counts. enabled_plugins should find an installPath and projectPath containing the same characters, and normalized_path should return the same UTF-8 string for equivalent inputs. A parse failure under such a folder should name the file in readable UTF-8.